A settings table saved on a PC with other regional settings holds the other decimal mark ("3.65" where this machine shows "3,65"), so loading or comparing it wrongly refuses values or treats untouched cells as changed. Either a point or a comma should be accepted as the decimal mark, whatever the regional setting is.

In ConvertBlock, a cell is skipped as untouched only when its text equals exactly the text it was shown from. Values are read by ScaledDecimal, which accepts only the regional decimalSeparator. A file written under a comma locale and read under a point locale, or the other way round, therefore fails to convert, or counts as edited. I plan to let the reader accept either mark, which is unambiguous because no number read here carries a thousands separator. The untouched check then has to treat "3,65" and "3.65" as the same text. Otherwise an untouched cell would be converted again and could lose the exact words it was shown from. A char-by-char comparison that matches any two decimal marks is narrower than comparing parsed numbers, and it keeps the existing "same text keeps the words" meaning.

Tests should confirm that both marks parse under both regional separators, including the exponent form and a leading mark. Mixed or doubled marks must still be refused, and so must a point in an integer row. SameValueText should equate "1,235E4" and "1.235E4".